The preview tool only shows a plugin against its built-in scene. I want to point it at a recorded clip and have that video decoded and handed to the host frame by frame as decoded. The run should state plainly that this is happening, and it should write a side-by-side video with one output frame per input frame. Separately, when output is hidden with --hide-without-both, the end-of-run summary has no count for hidden frames. Those frames need their own "hidden" tally and must not land under "unknown", so a preview tells the truth about what the host did.

Today the preview run tests only exercise the built-in scene. They check the contact sheet dimensions, the result counters and that the temporary .filter-output.mkv is cleaned up. Nothing covers a real clip passed through --input. The result fields have keys such as "following", "zoomed" and "unknown" but no "hidden". So a run with --hide-without-both probably puts those frames under "unknown" or drops them from the tally. Whatever the implementation does, the visible contract is the summary line, and I want "hidden" as its own field.

For the clip path, the cheapest reliable input is the tool's own side-by-side.mp4 from the built-in scene run. It needs no fixture file, and it tests the decode path against something FFmpeg surely wrote. The second run uses --seconds 2 --fast. It should say "frames go in as decoded", report 60 frames, and write a clip/side-by-side.mp4 that decodes to 60 frames. The output width should be 2 * 960, twice the input's width. I have to check that the input path is quoted, since the scratch directory could contain spaces.

For hidden output, a 4-second 320x180 run with --hide-without-both should go through a phase with both markers visible and then phases where one or both are gone. So I expect "following" of at least 1, "hidden" of at least 1, and "unknown" of exactly 0. I use lower bounds instead of exact counts because the timing of the scene should not make the test brittle. The existing contact sheet check asserts the width equals 1280 exactly, so the looser greater-than check is redundant. I'm setting it to 900 and adding a comment that names the two-column layout it stands for, which does not weaken the test.